The program that saves screenshots of every window is missing some. It never shows the windows that read the data files we ship, and that means the horoscope, the phrase of the day and the name day. Those windows are captured, if at all, with no real content behind them, so nobody can see how the actual shipped texts look in them. Long entries may be clipped, and a text-encoding problem may garble them. We want screenshots of these windows filled from the data files exactly as the build produces them, including the worst case for the phrase window.

The screenshot program builds a test environment, saves the main form, its menus and popup, and then calls SaveExtras. The environment's folder holds only what the tests put there, so any window that reads Data, Prikol.dat or names.dat sees nothing real. The build knows where the program folder with the generated data lives. I can expose that as a compile definition, ORTAVI_PROGRAM_FOLDER, and guard the new step on it, so a build that does not provide it still compiles and runs as before.

When the definition is present I copy the built Data directory into env.folder recursively, along with Prikol.dat and names.dat, and overwrite what is there so a rerun doesn't fail. Then I save three windows. The first is THoroscop with its page control switched to index 2, the personality page. The second is TTip. That window picks a phrase at random, and a random screenshot tells us little, so I scan phrase numbers 1 through 999 using ReadPhraseOfTheDay from the PhraseFile header and keep the longest. I compare lengths as QString so the Cyrillic text counts characters and not UTF-8 bytes. I fill Label3 with "Номер прикола: %1" and Label2 with the text, matching what the window itself would show for that number. I should check that ReadPhraseOfTheDay gives an empty string for numbers past the end, so the scan doesn't break. The third is TNameDay, which shows whatever today's date is. That makes the image vary from day to day, which is acceptable for review screenshots.

Separately, the startup order matters. With ShowTip and Icon both set in settings.ini, the tray must be shown before the modal Tip opens. A main-window test should pin the log as "tray:show ORTAVI!!!" followed by "modal:Tip".